Once a measurement is running on the measuring thread, the operator has no way to interrupt it. A long reading or sweep has to run to the end. The operator needs a Stop that ends the current job promptly, even in the middle of a wait for an instrument, instead of leaving the program stuck until the job finishes.

Right now MeasuringThread owns a QThread and a worker object that lives on it, runs the jobs there, and only counts the jobs under way. Nothing tells a running job to give up. Its waits for instrument answers and settling wait out their full timeouts. The platform layer is gaining a per-thread stop flag that stoppable waits poll. The natural owner of that flag is the measuring thread. So I give it an atomic bool and methods to request, clear and query a stop. Right after the thread starts, the constructor queues a call onto the worker so the flag is registered on the thread that measures.

The flag is atomic because the window thread sets it while the worker reads it. I keep it set until it is explicitly cleared rather than resetting it when a job ends. That way, jobs already queued behind the stopped one also stop at their first line. The caller then has to clear it before starting new work, which the window handler's action flow probably needs to do. Tests should check two things: a requested stop ends a pending read or sleep early, and a job given while the flag is still set stops immediately.